Once an ordinary user has been authorized to set the system policy over the helper's bus interface, the daemon remembers that for as long as the connection stays open. Any later SetSystemPolicy call on the same connection goes through without polkit being asked again. Changing the system policy should need polkit's approval on every request, as fan writes do not. polkit already remembers an administrator's password for a few minutes by itself. Separately, the app's own SetSystemPolicy call should wait as long as the daemon waits for a password prompt, not give up first.

CallerCheck keeps polkit's answer for each pair of sender and action. In `known`, an entry is thrown away only when it is a refusal older than `refusalLifetime`. An allowed answer stays until the connection leaves the bus. That fits fan writes, where a steady stream of calls should cost one check. It is too generous for `HelperProtocol::Action::setSystemPolicy`: one approval lets the same connection replace the system policy as often as it likes, for as long as it stays connected. The privilege is kept by our cache, not granted by polkit. polkit has its own short memory of an administrator's authentication, so asking it every time costs the user nothing extra when they have just typed the password.

I want to keep the answer map and the existing lookup, but give the set-system-policy action its own expiry. An allowed answer for that action lapses after `askedEachTimeLifetime` of 10 seconds, and refusals keep their current rule. I could instead drop the entry as soon as it is read, or never store it. But `known` may be consulted more than once while a single request is being handled. A short lifetime, "long enough for the request that asked to be done", keeps one request coherent and still makes the next one go back to polkit. The action is compared with a string_view against the protocol constant, so CallerCheck has to include the protocol header. The class comment also needs to say that this action is asked each time.

The prompt timeout is the second part. CallerCheck waits 60 seconds for polkit, which covers an administrator typing a password. PrivilegedSMCWriter calls `client.SetSystemPolicy(document)` through the generated proxy with what is probably the default D-Bus method timeout, likely shorter than that. The app would then report failure while the daemon is still waiting on the prompt. I'll move the 60 seconds into HelperProtocol as a shared `promptSeconds`, use it in CallerCheck, and give SMCHelperClient a hand-written call that sets its timeout to `promptSeconds` plus 15 seconds of slack. The writer uses that call in place of the generated one. The generated proxy stays as it is.

In the test, the Python set script has to send several documents on one connection, so that the test really exercises the per-connection cache and not a fresh sender each time. I'll have it take a pause in seconds followed by any number of document paths. It sleeps between calls and prints "ok|message" for each document, flushing every time. On the C++ side, `setOverBus` takes a vector of documents and a pause, writes each document to its own numbered file, and passes them in order. The existing single-document calls simply wrap their argument in braces.

The administrator case then sends `balanced` and then `max` on one connection, 11 seconds apart. That is just past the 10-second lifetime, so the second call cannot ride on the first answer. The test expects "True|\nTrue|\n" and exactly two polkit checks, counted as the difference in `bus.polkitChecks()` across the call. I still need to confirm that the private bus's polkit stub counts the checks it answers, and add that if it does not. The installed file must end up as `max`, and the fans must follow it, which shows both calls were applied in order.

The refused and invalid cases stay as they are. A refusal is still re-asked after `refusalLifetime`, and an invalid document is still rejected with its message and writes no file. The added pause makes this test slower by about 11 seconds, which is acceptable to pin down the behaviour. The longer client timeout is harder to test here without a prompt that really waits, so I'll leave it to the shared constant keeping the two numbers tied together.